Two tests in the mesh import test file build the same one-triangle OBJ text inline, word for word: the one checking that OBJ bump and norm textures become the normal map beside the mesh, and the one checking that tangents are kept with the sign of their binormals. In the second test the copy sits in an awkwardly indented declaration shared with the MTL string. I want the triangle file text to live in one place beside the triangle's expected floats. Then the tests read clearly and cannot drift apart if the fixture ever changes. Test behaviour should stay exactly as it is.

The file already holds a shared fixture near the top, kTriangle: the floats the importer hands back for the one triangle every test uses. The OBJ source for that triangle is still written out by hand in two tests. ObjBumpAndNormTexturesAreTheNormalMapBesideTheMesh builds a local obj string and writes it to t.obj once before looping over the MTL cases. FbxKeepsItsTangentsWithTheSignOfItsBinormals declares obj and mtl in a single const std::string statement with a comma. The obj part carries a strange indentation that hides where it ends and where mtl begins. The two obj strings are identical: mtllib t.mtl, three vertices, texture coordinates 0 1, 1 1 and 0 0, one normal 0 0 1, usemtl m, and the face 1/1/1 2/2/1 3/3/1.

I'll lift that text into a namespace-scope constant next to kTriangle, with a short comment saying its material comes from t.mtl. Putting it there makes the link between the file text and the floats easy to see. I'm choosing a plain string constant rather than a helper that writes the OBJ and MTL together. The two tests pair it with MTL text in different ways: the first rewrites t.mtl for every case, the second writes one norm line. A writer function would have to take the MTL as a parameter anyway and would gain little. Both tests already turn strings into Bytes at the call to WriteFile, so using the constant's begin and end fits that pattern.

In the second test, once obj is gone, mtl becomes a declaration of its own holding "newmtl m\nnorm n.png\n". The combined ASSERT_TRUE over both WriteFile calls stays as it is. Behaviour must not change, so the constant's bytes have to match the old literals exactly, including the trailing newline after the face line. I'll check the joined literal character by character.

No new test is needed; this is pure refactoring. The existing assertions are the check: both tests should pass unchanged. If the constant's text were wrong, the first test's normal map lookups or the second test's importer read of t.obj would probably fail at once. Other test files may have their own copies of this OBJ text; I'd want to look before assuming this constant covers them.